When the installer is interrupted, times out, or is killed, the validation tool it started keeps running, along with anything that tool itself started. We want the tool never to outlive its caller. A caller that gives up on a signal or a time limit should end the tool, and a caller that dies outright should take the tool with it. Once that happens, no further attempt should start a new tool.

RunAndWait currently starts argv[0] without a shell, inherits this process's environment, and blocks until the tool exits. It returns the wait status, 32512 when exec fails, or -1 when nothing could be started. Nothing ties the child's lifetime to ours. If a SIGTERM, SIGINT, SIGHUP or timeout reaches the caller, the tool and any children it forked are orphaned and keep running. I'll start the tool in its own process group with every signal reset to its default. A signal handler can then send one signal to the whole group, grandchildren included. Where Linux offers a parent-death signal, I'll set one, so that a SIGKILL of the caller still takes the tool down. I'll add CancelRunningTools(signal), which signals every group being waited on and makes every later RunAndWait return -1. It must be async-signal-safe because the stop handler for signals and the alarm calls it. TerminateRunningTools does SIGTERM, waits up to 2 seconds, then sends SIGKILL and reaps.

The header comments have to describe the new -1 case and the lifetime guarantee. The tests should run inside a forked caller, because a cancel is permanent. Case one: cancel while the tool has a background sleep. Expect the attempt's status to be killed by SIGTERM, the backgrounded grandchild to end soon, and a second attempt to return -1. Case two: SIGKILL the caller and expect the exec'd tool to end.